Tests cannot see favorites navigation. When code under test picks a favorites file and asks the host to navigate to favorites, the fake host does nothing observable. We need the fake to record which favorites file was active at each navigation so tests can assert it.

This fake host already records activity for tests: browsed, pages and editorTexts collect what the code under test asked for, and prompts() returns the scripted prompts. The host interface probably gains, or already has, two virtual members for favorites: one that sets the file to open and DoNavToFav, which navigates to it. The fake does not override them, so either the build fails because they are pure, or calls vanish silently. I override both. I keep the current file in favoritesFileToOpen and append it to navigatedToFavorites each time DoNavToFav runs. Recording the file at navigation time, not only the last value set, catches ordering bugs such as navigating before the file is set, or setting it twice and navigating once.

There are some edge cases. A navigation with no file set records an empty string, which a test can assert on. Repeated navigations each add an entry. Tests should check the exact recorded list, including order, after a favorites action.